The run-time binding tests overlap with the rest of the image suite and with each other. One test only proves that the system DevIL libraries load, which every picture test relies on anyway. Another repeats the missing-library setup just to check that picture operations refuse to work and report it. I want this file trimmed to the failure paths: each missing or incomplete library case should fail cleanly, print its own messages, and also show that a real picture cannot load and that "devil libraries not loaded" appears exactly once. The file-name transparency tests stay as they are.

Three tests currently cover the binding. The first unloads, loads the real libraries, checks the 20 entry points, asks DevIL for an image name, loads a second time to confirm the same handle, unloads, and checks the order of the trace lines. The second runs a table of missing or incomplete library cases. For each one it checks that fxLoadDevil returns false, that no handle is left behind, that the entry-point count is zero, and that the expected messages appear once and in order while the unwanted ones stay out. The third points the binding at a library that does not exist, runs every load and save operation on a canvas, counts "devil libraries not loaded", then restores the library names and shows that loading and saving work again.

The overlap is the reason for the change. Probably every test built on the DevilTest fixture already loads the real libraries and decodes pictures with them, so the first test adds little beyond the double-load check and the trace ordering. The third test rebuilds the same missing-library setup that the table already walks through, only for a single name. The sibling test files are being trimmed in the same way, folding separate tests into fewer ones, and this file should follow.

My plan is to fold the "unloaded operations say so once" idea into the table loop rather than keep it as its own test. Before the loop, and while DevIL is still loaded from the fixture, I make a real 8×8 quadrant picture with imgtest::MakeQuadrants. Inside each case, after the load has failed, a fresh FXCanvas tries CreateFromPict on that picture twice and must fail both times. Then I append "devil libraries not loaded" to a copy of the case's expected messages. The loop already checks that each message appears exactly once and after the previous one. So the same loop now pins down that the complaint comes after the load-failure messages and is said only once across the two attempts.

Some edge cases need care. The partial-entry-point case uses a real IL library that is missing a symbol. The new message must still be counted once even though fxLoadDevil itself fails partway through, so I should confirm that the failed load never prints that text. The exact count of one also depends on the warning being emitted once per unloaded period. I need to check whether the next case's fxUnloadDevil and fxLoadDevil reset that state, because otherwise the second and third cases would see zero. Copying c.said keeps the case table itself constant.

The change gives up some things: the save and mask failures while unloaded, the JPEG-quality call, the check that a failed save writes no output file, and the recovery after the names are reset. Some of this is probably covered elsewhere, but the save side is not obviously covered, and I should look before dropping it. Restoring the library names after the loop probably falls to the fixture's teardown. That needs a look too, since the third test used to restore them with fxSetDevilLibraryNames(nullptr, nullptr) by itself.

Finally, the header comment should stop claiming that loading is tested and describe the failure paths, their messages and the file-name rule. Without the third test, the test binary no longer needs LoadBuf or FX_IL_PNG here.